Saving a large UniEmens or E-Mens document is slower than it needs to be and holds the whole output in memory before anything reaches the disk. Serialisation should stream the document to the file in pieces as it goes. It should still produce exactly the bytes that QXmlStreamWriter would produce, with the same escaping of markup characters and of white space in attribute values, and with correct UTF-8 for all characters. A save that fails late, for example on a character XML cannot carry that sits at the very end of the document, must still leave any existing file untouched and must leave no stray files behind.

Today the document is written through QXmlStreamWriter. A helper, writeText, splits element text at each carriage return and emits "&#13;" as an entity reference, so the text reads back unchanged. SaveToFile writes to a temporary file beside the target through QSaveFile, probably, and moves it into place only once it is complete. The weak point is cost. Every string passes through the stream writer's escaping and encoding, which sets the floor the benchmark compares against. It is also unclear how much of the output is buffered before it reaches the file, and for a declaration file with tens of thousands of individual declarations that is a lot of memory.

My plan is to write my own serialiser, a Utf8Writer, that escapes and encodes straight from each node's UTF-16 text into a QByteArray. When there is a device, it hands the buffer to the device each time the buffer holds ChunkSize bytes (256 KiB). Without a device it keeps everything, which is what SaveToBytes needs. I also cache each valid name's UTF-8 in NameData, computed in isValidName, so element and attribute names are not re-encoded on every write. I considered tuning the QXmlStreamWriter usage instead, but going direct is what removes the per-call overhead, and the benchmark can now measure the model's serialiser against the bare writer floor. Its cases get MinTime(2.0), so the 10,000-declaration run gets several warm iterations.

The risk is drifting from QXmlStreamWriter's output, because existing consumers and tests expect those exact bytes. The rules I must match are these: always escape "<", ">", "&" and '"'. In attribute values, also write tab, line feed and carriage return as character references. In element text, keep writing carriage return as "&#13;". A single quote stays literal. Surrogate pairs must become four-byte UTF-8. Characters XML 1.0 cannot carry must raise XmlError naming the node. Sequences like "]]>" have no special treatment here.

Streaming changes when a failure happens. An invalid character near the end now shows up after earlier chunks have already gone to the temporary file. The save must still abandon the temporary file, so the old file stays and nothing else is left in the directory. The header comment and the SaveToFile comment need rewording to describe the streaming and the kinds of failure. QXmlStreamWriter comes out of the implementation and its forward declaration comes out of the header.

The tests pin down two things. The first is byte equality with a hand-driven QXmlStreamWriter over text containing markup characters, tab and newline, one- to four-byte characters up to U+10FFFD, and "]]>"-like sequences, in both element text and an attribute with a trailing tab and newline. The second uses a document of 20,000 declarations, asserted to be over 1 MiB so it spans several chunks. Its file contents must equal SaveToBytes. Then a trailing 0x02 character must throw XmlError, leave the old file's bytes intact, and leave only denuncia.xml in the directory.